With the tracker running, whether a frame is reliable does not consider whether the delay a search first confirmed is still holding. The independent delay check only watches untracked runs. Tracked frames therefore lack a witness: a weak block, a chord or a room can leave them in doubt even when the search's delay clearly still holds. We want tracked frames that still carry the search's delay, with their own samples paired there and no sign of a move or drift, to be recognised as such. The check's move report must not be misread while the tracker is in charge.

Today `DecideReliable`, for a tracked frame, only copies the estimator's strong-quality threshold into the frame before handing the evidence to `m_gate.Decide`. `CheckHolds` feeds `m_check` at `m_reading.delay` with the result's quality and the confirmation's block end. It returns true without checking unless the state is reliable, a result exists, the confirmation is confirmed and hands are out. So in a tracked run the gate never learns whether the delay the search confirmed is still witnessed by the check. It also does not learn whether the recheck's mean tells that delay apart from look-alikes.

I want to reuse the check rather than build a second one. I will lift the body of `CheckHolds` into `CheckAt`, which takes a small `CheckedDelay` (delay, quality, search blocks). `CheckHolds` then just builds one from the current reading. For the tracked path, `SearchDelayHolds` latches the first delay a search confirmed in this run. It latches only when the state is reliable, the confirmation is confirmed, it came from a search, a result exists and hands are out. From then on it runs the check at that fixed delay. Judging the frame's own samples needs the estimator. `JudgeUntrackedFrame` becomes a wrapper over a shared `JudgeOwnSamples`, and the tracked variant passes `noteFloors` false, because the recheck's blocks already keep the floors and noting them twice would skew them.

The verdict must be strict. Besides the check holding, the frame has to leave at exactly the search's delay, with no drift measured. The frame's own samples must be Holds or Quiet there. There must be no move sign: `BlocksSayMoved`, `SeesLookAlikes`, or the tracker's `belowMean`. `BlocksSayMoved` is the new narrower part of the newest-block verdict. It covers one-sided material, a strong peak off the delay, or the frame's samples falling off, so a merely weak block does not veto. Frames starting before the search's blocks may hold another delay's pair, so they are excluded. If the search left from that delay, `FailFromStart` still applies through `CheckAt`. I also pass `MeanTellsDelayApart` into the evidence. The estimator must reset it per frame and at a pause end, since older blocks no longer count. How the gate weighs both new fields still needs a look in `CReliableGate`.

Once the check is witnessing for the tracker, `CheckedMove` must not report the check's move as if the one delay stopped holding: the tracker follows moves. It returns an empty `m_noMove` while `m_checkWitnesses` is set. Where `m_searchDelaySet` and `m_checkWitnesses` reset between runs probably needs checking too.

Tests should pin down several cases. A tracked, search-confirmed steady run yields `searchDelayHolds`. It turns false after the tracker steps away, when drift is measured, for a frame starting before the search blocks, and when blocks show a one-sided move. A confirmation by recheck never latches. `CheckedMove` reports no move while tracked. The floors are unchanged by the tracked judgement.